The time formatter tests have grown repetitive, and the same is true of the calculator, joiner, memory and data-conversion tests. Several template cases repeat what another case already shows. A whole separate test re-checks that a pull overwrites the record. The platform-clock test asserts range bounds on top of a stronger agreement check. The suite should be trimmed so that each remaining case pins one distinct behaviour of the formatter and the platform clock. The file's header comment should say plainly what it covers. Fewer, sharper cases are easier to read and maintain.

Right now TemplateLetters runs a table of templates against a mocked clock, gClock. It pulls through getTime into a fresh TData and checks three things: the type is string, the text matches, and Format is left untouched. Alongside it, EveryPullReadsTheClockAgainAndOverwritesTheRecord sets up its own TKVTime and pin. It checks that a pull replaces an integer record and leaves d.Next null. Then it bumps gClock.Second and pulls again to see a new reading. The platform-clock test checks the year, the month bounds, the day bounds, the day of the week against Sakamoto's formula, and upper bounds on hour, minute, second and milliseconds.

Much of this repeats itself. The midnightSunday row only re-exercises the same letters with zeros, and zero padding is already covered by the nineSeconds and tenSeconds pair. "s|s|s" shows the same every-occurrence rule as "hh". The plain-text and empty-template rows add little next to "yxSdHw", which already shows that letters outside the set pass through. I drop those rows.

The useful part of the separate pull test is that a getter overwrites whatever the record held. I can keep that inside the table loop by starting each record as IntData(42) instead of a default TData. Every row then proves the overwrite, because the type check against kTypeString fails if the old integer survives. This costs nothing and lets me delete the standalone test. I accept losing its explicit d.Next check and its second pull after changing the clock. The table already sets gClock fresh for each row, so a formatter that cached its first reading would probably fail the later rows anyway. That is an inference, not something a dedicated case pins.

For the platform clock, the DayOfWeek agreement with Sakamoto's formula is the assertion with real content. I keep it, along with the year floor and the month bounds. The month bounds stay as ASSERTs because the reference formula indexes by month. I also keep the milliseconds ceiling. The day, hour, minute and second bounds go. They are cheap sanity checks, and a broken platform seam would more likely show up as a wrong weekday or month. I also reword the header comment so it says the file covers the platform clock behind the seam, not only the seam.

The same pruning applies across the sibling test files. In the calculator, joiner, memory and conversion tables I drop rows that duplicate a neighbouring rule, and remove tests whose point is already made elsewhere. In memory, the null-incoming-is-stored-as-null rule moves into the source table as its own row, and the default test is renamed to say it keeps no chain. After all this, each remaining time-formatter case should still fail on its own: any broken letter, padding rule, in-place edit of Format, or stale record contents should break at least one row.